Problems found in an XML document can only say which line an element is on. That isn't enough for an editor to jump to the element itself. We also need the element's column on that line, counted in characters rather than bytes, with 0 when it is unknown.

Today Document::indexLines records the byte offsets where lines begin. Node::line maps pugi's offset_debug onto those offsets through lineOf. Nothing keeps the text itself, so once the line start is known I can't tell how far into the line the element sits in characters. I'll keep a copy of the parsed UTF-8 bytes next to m_lineStarts and clear it in clear(). A columnOf(offset) on Document will reuse lineOf, then walk from the line start to the offset and skip UTF-8 continuation bytes (those matching 10xxxxxx). That way an accented letter or a euro sign counts as one column. Counting bytes alone would be simpler, but it would put the editor in the wrong place on any line with non-ASCII text before the element.

pugi's offset for an element points at its name, so the "<" is one byte earlier. Node::column should therefore ask about offset minus one, and return 0 for a null node or a non-positive offset. columnOf returns 0 when the offset is at or past the end of the text. A tab or a carriage return counts as one character. The tests should cover an element on its own line, an indented one, one after a sibling on the same line, one after multibyte text, CRLF line endings, a document whose declared code page is read, and a null node.